The "幅指定..." dialog reads the typed width differently from every other length field in the panels. A unit label is dropped rather than converted, so "4cm" is taken as 4 mm. Full-width digits are not read as digits. A decimal comma like "40,5" is taken as the number it starts with instead of being refused. The dialog should read a width exactly as the length fields do, convert cm and inches to mm, and refuse anything that is not a width with a reason naming the unit. After a refusal the symbol's width should stay as it was.

The width dialog currently goes through ParseWidthAnswer. That function pulls a leading finite number out of the text and returns NaN when there is none. That is why "  12.5mm" gives 12.5, "4cm" silently gives 4, and "40,5" gives 40. The panels' length fields already have a reader that converts unit labels, accepts full-width digits and refuses trailing junk. I want the dialog to use the same rules, not a second lenient parser of its own. That rules out patching ParseWidthAnswer to recognise "cm" and "in". The dialog's read becomes ReadWidthAnswer, which returns either a width in mm or a refusal text. The old ParseWidthAnswer test goes, and a table test of typed strings against millimetres or refusal messages takes its place.

The controller side changes too. After a refusal, AskScaleFromWidth shows the reason and asks again with the text as typed. Cancelling keeps the scale. That is pinned separately at the controller level. What is missing is proof that the real panel, driven by a script, regenerates the selected symbol at the width the dialog takes. The unit tests only check the parsed number, the refusal text and the scale.

So I'm adding a script test for CODE128. It creates a 300×80 document, opens the CODE128 panel, types "ABC" and creates the symbol. It dumps the page at 100 %. It then clicks the width button (control 24043), types into field 1703, answers ok and dumps, once each for "40", "4cm", "１２０" and "1.5in". Last, it types "40,5": the first ok confirms the dialog, the second dismisses the reason, and cancel closes the re-asked dialog. That case checks both the message "「幅」は mm で入力してください（入力は 40,5）。" in the report and that the width stays at the previous 38.1 mm.

Measuring needs two numbers per dump. The symbol's width with margins comes from the single symbol's group bounds via ReadDumpedPage. That is why I pull in symbol_crops.h. If more or fewer than one symbol is found, the width stays 0 and the check fails. The bars are stroked open two-point paths whose endpoints share an x. Each bar covers x ± width/2 of its stroke. Taking the minimum left and maximum right over all of them gives the bar span, hence the std::min/max and the algorithm include. Both numbers are points, converted with 25.4/72.

The assertions, per dump: the symbol's width is the expected mm within 0.001. The bar span is the 100 % bar span scaled by expected width over the 100 % symbol width. That means margins and bars scale together, not only the outer box. The 100 % bar span must be positive first, so a dump the filter misses can't pass vacuously.

Edge cases the test leans on: the refused comma case must not move the symbol, which the unchanged 38.1 mm shows. Full-width digits must reach the dialog through the script's text command intact. Probably worth a look that the script runner passes them through unchanged, and that "1.5in" gives exactly 38.1 once regenerated.